Reading a contact file has only one guard against a damaged or hostile file: a vCard line over 16 MB. A CSV row of endless commas, a card of thousands of properties or megabytes of text, or a huge file of zeros can still make a reader hold far more than any real contacts need. An oversized card should be skipped with a note naming its line, while an absurd line or row refuses the file. Also, a CSV export should not hand a spreadsheet a cell it would run as a formula; such cells must open as plain text.

Today the vCard reader's LineSource compares each logical line against a fixed MaxLineBytes of 16 MB and throws a LineError saying "longer than 16 MB". Nothing comparable bounds the number of cells in a CSV row, the number of properties in one card, or the amount of text one card holds. Comments and backslash continuations are appended to a QStringList of notes, so a file of many thousands of comments keeps every note in memory until the end. So reading stays bounded only against one kind of bad input.

I want one set of sizes that every reader keeps to: line bytes, cells per row, properties per card, bytes per card. Defaults sit far above any real file. Testing them with real sizes would mean files of gigabytes, so the limits need a way to be set. SetReadLimits returns the previous values so a test can restore them. I prefer that to a parameter threaded through every read call, since normal callers never change them. Notes go through a NoteSink callback instead of a list, so they stream out as they are made. The line-too-long message has to take the limit as an argument. It reports the limit in MB, never less than 1, so a scaled-down limit of 1000 bytes still reads "1 MB".

The two kinds of limit behave differently. A line or row beyond the limit, or a row with too many cells, means the file is not what it claims to be, so reading refuses with the line number. A card with too many lines or too much text is one bad record, so it is skipped with a note and the cards after it are still read. A card nested inside an oversized card must not confuse this: the outer card is skipped from its first line and the following card is read normally. A CSV file with no line feed in its first megabyte must fail as an overlong row rather than be buffered whole. A sparse file of three gigabytes of zeros must end quickly. As vCard it fails as an overlong line; as CSV it is refused as binary data.

For CSV export, a cell starting with =, @, +, a tab or a carriage return gets a leading apostrophe so a spreadsheet shows it as text. A cell holding a carriage return still needs quoting around the whole escaped value. A plain negative number like -5 must stay as written, because prefixing it would spoil real data. Plain text is untouched.

The tests run the readers with small limits: 1000-byte lines, 50 cells, 20 properties, 2000 bytes per card. They set these through SetReadLimits, restore the old ones afterwards, and collect both records and notes. Each case checks for an expected fragment: the refusal message with its line number, or the surviving record plus the skip note. One case of 3000 comments checks that the note for the last one, on line 3000, arrives. The sparse cases use file resize to make a hole rather than writing gigabytes. A separate data-driven test writes a record with the company set to each risky value through CsvWriter and checks the exact cell bytes, commas around it included.

The book-level import tests probably need a look too. Out-of-memory and a locked database during import should still leave the book unchanged, and the NoteSink change touches every caller that used to pass a note list.